Running the demo twice with the same `--seed` and the same `--wire-fault` rules does not reliably give the same faults on the same frames. Which frames get dropped or duplicated seems to depend on timing and on how traffic to different nodes interleaves. That makes a faulty run hard to reproduce from its trace. With the same seed, the k-th frame sent to (or from) a node should always meet the same fault, whatever the timing of the run. It should also be possible to check, from the seed alone, which fate a given frame number should have had.

Rated wire faults today probably draw from a random stream that every frame on the wire shares. If so, the fate of a frame depends on how many other draws came before it, and that order follows scheduling. Two runs with seed 9 could then drop different frames to node 2 even though the seed is reported the same. The fix I want is a pure function of the seed, the rule, the node, the direction and the frame's sequence number on that node's link. In `FrameNetwork.h` that would be `ScmSim::RatedDraw(seed, ruleIndex, node, WireDirection, frameNumber)`, which returns a value compared against the rate. Frame numbers are counted per node and direction, starting at 1, so the fault layer has to keep those counters. A stateful generator per link would also work, but it is more fragile: any extra draw on the link would shift every later fate. It also gives no way to compute the expected fate independently.

The test runs three nodes with two rules. One is a 0.3 drop on frames to node 2. The other is a 0.2 duplicate on frames from node 3, so that a second rule is drawing in the same run. It reads the trace and collects the `fault` field of every `fw>node` line for node 2. Runs have a fixed duration, not a fixed frame count, so the two runs may send different numbers of frames. I only compare the common prefix, and I require more than 10 frames so the comparison means something. I also check that at least one frame really was dropped, so an empty or all-"-" result cannot pass.

Finally, I check each fate in the prefix against `RatedDraw(9, 0, 2, ToNode, k+1) < 0.3`. That ties the trace to the documented draw, not just to the other run. I also confirm that the summary echoes the requested seed. The trace output and the summary probably need a look, to be sure the fault field reads "drop" or "-" as expected.